The table-driven tests in the footage suite, on colour handling and on frame geometry, each declare a struct at file scope that only one test ever uses. That scatters each test's setup away from the test itself, and the loops are full of `c.` prefixes. Several other test files are being tidied the same way. I want each case table to sit inside its own test, with the meaning of its columns described in a comment beside it. The loops should read the fields by plain names. The tests must check exactly what they check now.

Right now the colour test, ColoursFollowTheStreamsMatrixAndRange, builds an array of ColourCase with six fields: name, width, height, tags, referenceTags and outputTags. The geometry test, FramesStandUprightAndKeepTheirPixelShape, builds an array of GeometryCase with name, degrees, aspect, size and output. Both structs live at namespace scope just above their test. Each one has a trailing comment explaining one or two of its fields, and no other code uses either struct. Every use inside the loops goes through `c.`, which adds noise to assertions that are already long.

I'll make each table a const array of std::tuple whose element types match the old struct fields in the same order. That gives const char*, int, int, const char*, const char*, const char* for colour, and const char*, int, const char*, const char*, const char* for geometry. The loop then unpacks each element with a structured binding named after the old fields. With the same names, the body changes only by dropping `c.`. The field comments become one short comment above each table, naming the columns in order and saying what the last one means. For colour, the last column is the expected range, matrix, transfer and primaries of the render. For geometry, it is the width, height and pixel aspect. The brace initialisers stay as they are, because tuple's converting constructor accepts them implicitly when every type converts implicitly, which holds for string literals and ints.

The other option the code suggests is to keep the structs and move them inside the test bodies. That still leaves the `c.` prefixes, though. It also would not match how the sibling tests are being written: the stream, bundle, pixel-packing, option-parsing and media-shape tests are all moving to tuples or pairs with structured bindings. I'd rather keep one pattern across the suite.

There are a few things to watch. In the geometry test, there is a local `const int width` computed from `degrees % 180 == 90`. That must not collide with a binding, and it doesn't, because none of the geometry bindings is called width. In the colour test, `width` is a binding and nothing redeclares it. The bindings refer to the elements of a const tuple, so `*referenceTags ? referenceTags : tags` and `*size != 0` still dereference plain C strings, and `std::string(outputTags)` still builds the expected probe line. The messages streamed after each assertion still print what they printed before: the case name, or the command for the geometry test's pixel check. The file probably needs `<tuple>` included directly; I'll check whether it gets it through another header and add the include rather than rely on that.

Nothing outside this file uses ColourCase or GeometryCase, since they are test-local helpers, so deleting them should not affect anything else. makeFlatClip, makeQuadrants, worstInverted and the vmtest helpers are called exactly as before. I'll also reflow the render assertion in the geometry loop onto one line, because without the prefix it fits.

No new test is needed. This is a restructuring, and the existing cases are the check. The same four colour cases and four geometry cases must still run, with identical tags, sizes, turns, aspects and expected probe strings. For colour, that means pixels within 1 of ffmpeg's reference for both the PNG and the lossless MKV output, and the tags kept. For geometry, it means the output dimensions and pixel aspect, no rotation entry in the output, and upright frames within tolerance for both render and thumbnail when no size is given. If the suite passes unchanged on every case, the refactor is correct.